The source formatting is inconsistent across the project. Some anonymous namespaces indent their contents and others do not. Short functions sit on one line in some files, and braced initializer lists are written both with and without inner spaces. Every file should follow one style so that reviews show real changes instead of layout noise, and so that a formatter run leaves the tree untouched.

In this status file, the contents of the anonymous namespace start at column zero. That covers the LastError struct, the thread_local lastError, and the MESSAGE_FORMATS table. The accessors lastStatus and statusMessage are one-line bodies. Other files do not yet take the agreed layout either: anonymous-namespace members indented one level, braced lists written with inner spaces such as `{ Ok, "x", "y", "" }` and `StoreTest { }`, and trailing comments set off by a single space. I want this file brought into line with that layout. Its behaviour must not change: the same per-thread error record, the same message table in the same order, and the same return values.

I am choosing to reformat whole files to the style the formatter settles on, not hand-tweak individual spots. Partial edits would leave mixed layouts behind and keep producing diff noise later. The work is whitespace and brace placement only, so I need to check that no token changes. That includes the escaped quotes in the "Can't open file" format, where a stray edit could break a message. The same pass probably has to touch the tests and the CLI sources as well. No new test is needed. The existing status test already checks every code against its exact message text, and the edit tests already check statusMessage output. If both still pass unchanged, the reformat has kept behaviour intact.